A member too short to be cut into segments currently gets no soil springs, so a short beam on soil is analysed as if it stood on nothing. That is wrong and should be fixed. Separately, the diagnostic dump of the expanded model should be a data file the program can read back and validate. Today it is not.

PieceSoilShares returns an empty share for a member that stays one piece. PlanFits counts node-spring entries as Pieces() - 1 plus the zoned ends, so a one-piece member without zones adds nothing. The soil of such a member is silently lost. I will give it half its length at each end node, spread along itself. PlanFits must then count two entries for a whole member, or the capacity check will undercount. The header comment on PieceSoil has to say this too.

The dump writes the expanded copy as is. Its node springs carry the internal kSupportMemberSpring code, and other support entries can share their nodes, so the reader and validation probably reject the file. I won't change the expansion, since the analysis needs those entries. Instead I'll fold a separate copy just before writing. For each support case and each node of a member's soil, the fold makes one spring support: -1 where any entry holds that direction, otherwise the sum of the springs. The x-y coupling from an inclined member can't live in a spring support, so it goes into the first reserved real, and the case name notes it. Tests should check a beam on springs with the load on a joint, and that the dump reads back and passes validation.